The containment test for extracted entry names is one large table of name/expected-result pairs inside a single test case. It reads poorly: a reader has to scan each row's trailing boolean to tell accepted names from rejected ones, and a failure reports only a mismatched true/false, not which kind of expectation was broken. I want the accepted and rejected names checked by separate tests whose names state what is expected. Every name now covered must stay covered with the same expected outcome, including the one holding an embedded NUL byte.

Right now a single test, ContainedRelativePath.AcceptsOnlyNamesThatStayInsideTheExtractionDirectory, builds an array of NameCase structs, each holding a std::string name and a bool contained. It loops over them and uses EXPECT_EQ to compare IsContainedRelativePath(name.data(), size) with the flag, streaming the quoted name on failure. Both directions, names that must pass and names that must be refused, sit in one list, split only by comments, with the answer placed at the end of each row.

That layout is the problem. The boolean column is easy to misread when scanning, adding a case means picking the right flag and the right section, and a failing EXPECT_EQ prints only the quoted name and that two booleans differ. The test name also tries to cover both directions at once. Nothing is wrong with IsContainedRelativePath itself; this is about how the expectations are written and reported.

I plan to split it into two tests, AcceptsNamesThatStayInsideTheExtractionDirectory and RejectsNamesThatCouldLeaveItOrOpenSomethingElse, each looping over a plain array of const char* and using EXPECT_TRUE or EXPECT_FALSE. A small helper, Contained(const std::string&), wraps the call so the size cast to uint32_t lives in one place. I considered keeping the struct and only splitting the array, but once each list has a single expected outcome the flag carries no information, and plain string literals let several short names fit on one line under the same grouping comments: nesting and non-ASCII, dots and empty components, and near misses of device names on the accept side; parent-resolving components, drives and streams and roots and UNC paths, reserved device names, and forbidden characters on the reject side.

The edge case that needs care is the name with an embedded NUL, std::string("a\0b", 3). As a const char* it would be cut at the NUL and become "a", which the function accepts, so the test would wrongly fail, or worse, stop testing what it claims. It has to stay a std::string with an explicit length and be checked on its own, after the loop, through the helper taking a std::string. I leave the name out of that assertion's failure message, since streaming it would probably cut off at the NUL anyway. The empty string works fine as a literal: the helper converts it to a zero-length std::string, and the function must still reject it, so it goes first in the reject list. I also need to check that hex escapes such as "\xE9t", "\xB9x" and "\xC4.txt" end where intended; the following characters are not hex digits, so each is still a single byte, as before.

Everything outside these tests stays as it is, including the later ReadsOnlyTheGivenLength test, and the function under test is not touched. The helper goes at file scope beside the tests, so I should check that no other helper in the file already uses the name Contained.

What the new tests must pin down is exactly the old set: every name moves to the list matching its old flag, and none is dropped. I will compare the two lists against the old table entry by entry, counting the near-miss device names and the superscript-digit COM and LPT forms in particular, since these are the easiest to misplace between the accept and reject lists.